A script's snapshot and a launcher-requested snapshot open and lock their files in two separate places, and they word their failures differently. When another run holds a script snapshot's file, the report should name the file it cannot write, the same way the other snapshot failures do.

Today a script's snapshot command goes through WriteScriptSnapshot in the outputs module. That function opens the file, takes the flock, empties a regular file, and then hands the descriptor to WriteSnapshot. If any step fails, it reports its own "snapshot F not written: why" line. This duplicates the opening that the launcher does for launcher snapshots anyway. It also gives a held file a bare "another run of brimlet-sim writes it" with no "cannot write F:" prefix. I am removing WriteScriptSnapshot. WriteSnapshot's Created parameter becomes optional and defaults to -1, so the script's Apply calls WriteSnapshot(File) and one routine opens, locks and reports. I think this is better than keeping a thin wrapper around two opening paths.

The outputs header comment now says snapshots hold the flock when they are written. The usage text now lists output files under exit status 2. I still need to check that WriteSnapshot creates, truncates and locks the file the same way when Created is -1. The SnapshotHeldByAnotherRun case pins the new wording: "snapshot s.png not written: cannot write s.png: another run of brimlet-sim writes it". It keeps exit status 3 while flock holds s.png.